Packing a file area rewrites only the header, index and long-name files today; the description file that holds the per-file texts keeps every dead byte, and records keep their old pointers into it. Packing should also rewrite the description file, dropping text no record needs any more, with every record's description and long-name pointers moved to match. This has to hold up when the board keeps writing records or text while the pack runs, and it must never leave a record pointing at text that was dropped or never copied.

Right now commitPlan builds one temporary file per record kind, fills each through writeKind, journals the replacements using a per-target record count multiplied by recordSize, renames, and then carryLate copies records the board wrote to the old files meanwhile into the new ones. Only header, index and long-name records are handled. The description file is never a target, so a pack cannot shrink it, and that file is where most of the waste builds up as texts are replaced.

The plan can already describe the new text layout through descriptionLayout(): stretches of old bytes, each with the new offset it moves to, plus a tail starting at tailFrom in the old file and placed at tailTo in the new one. What is missing is writing that layout out and rewriting pointers. I want a streaming writer: sort the stretches by destination, fill the gaps with zeros, copy each stretch through a read window of at least 64 KiB (since stretches are mostly in order, the window is usually still loaded), then copy everything from tailFrom to the current end of file. It returns how far into the old file it copied, which is the size the old file had when the copy happened. If the file has become shorter, that is kChangedMeanwhile.

For pointers, one small routine handles header and index records. A negative pointer, or a zero long-name pointer, means there is no text and is left alone. Any other pointer is passed through layout.moved. It fails when the pointer lands in dropped bytes or the moved value does not fit in an int32. For a record the board wrote late, it also fails when the pointer is at or beyond both tailFrom and the copied length, because that text is not in the new file. In writeKind I apply this to runs from this area, together with the plan's recordEdit, so the edit and the remapping happen in one pass.

Inside commitPlan, the description file becomes the last target, named fdb<area>.$$$, so it is renamed after the record files. A plan that also carries records from another area is refused with EINVAL, since those records' pointers refer to a different file. The per-target journal sizes have to switch from record counts to byte counts, because the description file's size is tailTo plus the copied tail, not a multiple of any record size. After writing the texts, and again right before the renames, I compare the file's stamp (inode, device, size) with the layout's read stamp and the copied length. Text appended after the copy would otherwise be lost, so either mismatch gives up with the meanwhile error. Late records found before the rename whose text would be missing also cause a give-up. After the rename, carryLate repoints late records as it carries them. A record it cannot repoint at that stage is still carried, but marks carried.failed, because the change is already in place. I release the old description handle before carryLate waits for other processes to drop their handles on the old files, since its own handle would otherwise hold that wait up. I also sync the description directory.

Tests should check that a pack shortens the description file and keeps pointers consistent with the texts. Text appended during the pack must abort it with changed-meanwhile and leave the old files untouched. A late record pointing into the copied tail must be carried with its pointer moved, while one pointing past the copied length must cause a give-up. A shortened description file and a plan mixing areas must both be rejected. The journal's byte sizes should also be checked for recovery.